The page learns a file's length in samples only by having it decoded. That is slow, especially for large lossless files. For CD-rate FLAC and WAV files, the header already states the exact length. The page should take the length from those bytes when it is exact. It should still decode the file when the header cannot be trusted, for example with another sample rate, a file cut short, or a format such as MP3.

Today `discs_tags` receives a file's head and tail bytes plus its size and only turns them into tags through `host::TagsOfBytes`. `Known::Samples` looks up `given().samples` and throws `Needed{"samples …"}` when the entry is missing, and that makes the page decode the file. The needed bytes are already in hand when the tags are read, so I build a `host::FileEnds` once in `discs_tags` and pass it both to `TagsOfBytes` and to a new `host::CdRateSamples`. When that returns a value, I store it in `given().samples[id]`. In `Samples`, I first call `TagsOf(id)` when the tags for this id aren't known yet. That way the ends get fetched first, and a header-stated length can satisfy the lookup before any decode is requested. The ends are fetched anyway for tags, so asking for them first costs nothing extra. A separate header-only request would be a wasted round trip.

The helper has to be strict and return nothing whenever it is unsure. It must accept only 44100 Hz FLAC or WAV, and only when the stated length matches the data actually present. A truncated copy must fall back to decoding, as must 48 kHz or 22050 Hz files and MP3. The test should generate FLACs and WAVs at various channel counts and bit depths, including an odd sample count, truncated copies, other rates and an MP3. For each, it should check that the returned value is the exact sample count or none.